A PictureBox that shows a shipped picture only knows the picture's resource name. It has no idea how big the picture is. Layout and drawing need that size, in the picture's own pixels with each one shown as a layout pixel, so the picture can be sized and placed correctly. Setting a picture should supply its dimensions along with its name.

Today PictureBox::setPicture comes from the ZEMLOX_SETTER macro like the other simple setters. It takes only the name and stores it in picture_. The macro probably also skips unchanged values and calls changed(), but the macro body still needs a look. It handles a single member, so it cannot also carry a width and height. I'll drop that macro line and write setPicture by hand, taking the name, width and height. It returns early only when all three match the stored picture_, pictureWidth_ and pictureHeight_. Otherwise it stores all three and calls changed() once. That way, a picture that keeps its name but changes size still triggers a redraw.

The header needs the new signature, the pictureWidth_ and pictureHeight_ members defaulting to 0, and accessors for them. Every caller has to pass a size, for example frmMain's menu.bmp at 164 by 135. A test should check that the accessors return what was set. It should also check that repeating an identical call triggers no change notification, while changing only the size does.